A save file whose nation count is 0 loads today without complaint. Such a save has no nations at all, not even the player's own, so a game started from it can never load. Loading should reject a count of zero with a clear message saying at least one nation is required. The upper limit of 47 should stay, and its message should say so plainly.

NationenLesen reads the nation count with Zahl(l, 0, 47), so it accepts 0. A save with no nations then loads even though every save has at least the player's own nation. The too-high case only reports something generic about being "außerhalb". I am switching to the Anzahl helper with a lower bound of 1. It takes the upper bound from decltype(g.Nation)::bis rather than a hard-coded 47, and it gets the label "Nationen". I still need to check that bis really equals 47, and what the trailing 3 does inside Anzahl. The messages will then probably read "höchstens 47" and "mindestens 1", as the other counts already do.

In the table test JederFehlerBrichtAbUndAendertNichts, the "48" case now expects "höchstens 47". I am adding a "0" case that expects "mindestens 1". The test as a whole also checks that a failed load leaves the data unchanged, so the new zero case gets that check too. The existing value-range cases stay as they are.